The picture loaders in this file repeat themselves. The JPEG and BMP loaders copy the same steps almost line for line: set the decoder to bottom-up order for OpenGL, decode, report a failure, then upload the result under the next index. The JPEG and PPM loaders also each spell out the same "can't open … for read" text in their own switch over file-read errors. I want this repetition folded together. Every message a user sees, and whether it is quiet-suppressible or always shown, must stay exactly as it is now. Future loaders should then be cheaper to add and harder to get subtly inconsistent.

LoadJpeg and LoadBmp follow one pattern. Each builds a decoder (JpegImage or BmpImage) and calls SetBottomUp so the bottom row comes first. Each then gets an rgb pointer: through DecodeMemory on bytes read by ReadWholeFile, or through Read(path). On null each says a message naming the path with m.Say and returns -1. Otherwise each calls m.doc.uploader->Upload with index + 1 and the decoder's Width and Height. Only the decode call and the failure text differ. LoadJpeg and LoadPpm also each switch over ReadWholeFile's result and repeat the "Can't open <path> for read" string.

The two decoder classes share no base that I can rely on. So I am writing a small template, parameterized on the decoder type and a callable that performs the decode. It takes the failure text as a string. Both loaders become thin wrappers that pass a lambda. The JPEG lambda captures the file buffer by reference, which is fine because the call runs synchronously inside LoadJpeg. A virtual interface is the other option the code suggests, but it would mean touching the decoder classes for no gain. The failure message is built before the decode runs, which costs a string even on success. That is negligible next to decoding an image.

For the read errors I am pulling the "can't open" text into a helper that returns the message. I am leaving the rest of each loader's wording alone, because the two loaders deliberately differ. JPEG uses SayUnlessQuiet for all three failures, with its "Can't get N bytes of memory\n" and "Can't read entire file\n" texts. PPM uses SayUnlessQuiet only for the open failure and plain Say for "Unable to allocate memory" and "Can't read all of <path>". Each loader keeps that split. I am replacing the switch with an if on a nonzero result. The old switch listed only the three known codes, while the new form routes any nonzero code to a message and returns -1. That matches today's behavior as long as ReadWholeFile returns only 0 or those constants, which I should confirm. In JPEG's nested conditional, the string literals and std::string mix, so I have to make sure each branch yields std::string. The too-large branch still reads file.size after the failed read, exactly as before.

Other loaders further down may have similar open-failure text worth switching to the helper. I need to check them and not guess. Nothing outside this file should need to change, since the loader signatures stay the same.

Tests should pin the exact messages. For a missing JPEG and a missing PPM, the open message should appear under SayUnlessQuiet and vanish when quiet. For corrupt JPEG and BMP data, "Can't convert all of" and "Can't decode" should be said unconditionally and the loader should return -1. For a valid image of each kind, Upload should receive index + 1 and the right dimensions, with rows bottom-up.